When cAPI_Version::Load is called without a path, it reads the running module's version through a separate platform call, not through the same route used for explicit paths. The two cases should resolve and read the version block the same way, so they behave identically across platforms.

Right now Load has two branches. With a path, it runs platform::TranslatePath and then platform::ReadVersionBlock on the native path. Without one, it calls platform::ReadOwnVersionBlock, which is a separate platform-specific mechanism and probably drifts from the file-based path. I'd rather resolve the null case to a concrete file name with GetModulePath from foundation/path.h and send both cases through the single TranslatePath plus ReadVersionBlock sequence. That keeps one code path to maintain and test.

GetModulePath may fail and return an empty string, so I check file.empty() before translating and return false. The block-size and allocation checks afterward stay as they are. ReadOwnVersionBlock may become unused, and whether to remove it from the platform layer still needs a look. A test should check that Load(nullptr) gives the same result as Load on the module's own path. It should also check that an empty module path makes Load return false.